In the album pane, the image count sits beside the disc-usage meter, and the two split the width. So the meter is only about half as wide as it is on pages with no count. The count should sit above the meter, and the meter should span the pane's full width, matching the other pages.

Right now CvexaAlbumPaneDlg puts m_meter and m_heading in a horizontal box, each with stretch 1. They split the pane's width roughly in half. The meter comes first, so the count label sits to its right. That split is why the meter looks narrower here than on pages that show only a meter. The fix is to stack them vertically, with the heading first and the meter below. Then each child gets the whole width, and neither needs a stretch factor. I'll keep the zero contents margins and also set spacing to zero, so the label sits tight against the meter and the pane doesn't grow taller than needed.

The header comment describing the pane as "the image count and, beside it, a meter" has to be updated to say "below". I'll also add the new layout include. Object names and the accessible name stay the same, so anything looking them up by name should be unaffected. A test should check that the meter's width equals the pane's width, and that the heading's geometry lies above the meter's.